After a spin that used holds, the hold buttons that were lit stay lit even though no reel is held any more. A lit hold button should always mean a held reel. After a held spin, the used buttons should go dark, unless new holds open and the blinking of the hold buttons takes over.

Right now Spin clears state.HoldsUsed and state.ReelHeld once the reels have run and been evaluated. It never touches the hold button lamps, so whatever PlaceHold lit stays lit. The game state says nothing is held, but the panel still shows held reels. My fix is to copy ReelHeld before clearing it. Then, for each reel that was held, I call hooks.DrawHoldButton(false, reel), but only when LampTimer::Timer7 is not enabled. If that timer is running, new holds have opened and the blinking redraws all three buttons, so dimming them here would fight it. Redrawing only the reels that were held leaves the other lamps alone.

The tests pin down both paths. In the first, there are two holds and a stock of 2 nudges, the spin is a plain loss, and HoldsOpen stays true while Timer7 is off. All three buttons must end dark. In the second, there is one hold, the spin loses, and Timer7 runs. Button 0 stays lit, because the blinking now owns it.